Subnode lookups on a message's flattened subnode list can return the wrong data. Nested trees, such as an attachment's own tree, reuse subnode ids, so asking for an id at the top level can match a nested entry. Lookups should answer only within the intended tree.

Today a SubnodeEntry carries its nid, block, next pointer and bidSub, and a nested tree's entries simply follow their parent in the flat list. The comment on bidSub already admits the list cannot tell where those entries end. As a result, looking up 0x62 on the whole list finds the nested entry and returns its 30 bytes, even though 0x62 is only meaningful inside 0x41's tree. SubnodeIndex::Find has the same weakness: it means "first one after entry i" and falls back to the first match anywhere, which is a guess rather than scoping.

I'll record an nLevel on each entry during the walk: 0 for the tree's own entries, and one more for each level of nesting. Lookups can then filter by level. A child search stops as soon as the list climbs back to the parent's level or above. That is enough to recover tree boundaries without building real child pointers.

The walker has to set nLevel. SubnodeIndex needs a level-aware Find plus a FindChild. ReadSubnodeData should answer only own-level entries, and something like SubnodeChildren has to expose a nested subtree. A test should check that the levels come out as 0,1,1,0 for the mixed list. It should also show that 0x62 is not found on the top list but is found through SubnodeChildren, and that 0x42 still resolves.